The input stage copies each block into the chain input ring one sample at a time, with a wrap check on every sample. This is hot audio-thread code. It should write the same ring contents and leave the same write index, but move the block in bulk rather than sample by sample.

Right now runInputStageSamples finishes by looping over all n samples. It stores l[i] and r[i] at chainInputRing.writeIndex, then advances the index with a compare against slots(), wrapping to 0. The result is correct, but each sample costs a store pair plus a branch, and the compiler can't turn it into a block copy. I'll write the block in runs instead. Each run goes from the current write index to whichever comes first, the end of the block or the end of the ring. Each run is a std::copy per channel. After it, the index wraps to 0 if the run ended exactly at slots(). I'm not using a modulo per sample, for the reason the existing comment already gives. I'm also not splitting up front into two fixed copies. The loop handles any n, including one longer than the ring, where it wraps at least once.

Edge cases: n of 0 does nothing. A run that ends right at the ring's end must leave the index at 0, not at slots(). A test should feed block sizes below, equal to, and above slots(), starting from several write indices. It should then compare both channel buffers and writeIndex against the per-sample version.